Each call to GetSaveFileNameW appends a record to a list that only ever grows, even on a real display where no test reads it. Save-dialog records should be kept only when running headless, stored the same way as the message-box and menu records. Tests also need a way to ask how many save dialogs have shown, alongside the existing record list.

Right now GetSaveFileNameW builds a PlatformSaveDialogRecord from the request and the resolved path. It pushes that onto a plain std::vector in SaveDialogDriver on every call, before the empty-path check. So cancelled dialogs are recorded too, and nothing limits the list. The message-box and menu records in the driver state are moving to RecordLog. KeepsRecords() is defined there as "no display on the backend". I want the save dialog to follow the same pattern rather than keep its own vector and its own notion of when to record.

So the member becomes RecordLog<PlatformSaveDialogRecord>, and the push is guarded by KeepsRecords(). I need to include the RecordLog header. PlatformSaveDialogs() keeps returning a const vector reference through Records(), so existing callers should not need changes. I'm adding PlatformSaveDialogCount(), which returns Count(). That count may differ from Records().size() if RecordLog trims its contents; I still need to check that. A test should pin down three things. Headless calls, including cancelled ones, are counted. The recorded path matches what is returned. With a display, nothing is recorded.